The `info` command prints each open table on stdout as "FILE ROWS versione N". Scripts that read this output expect plain "FILE ROWS" lines, and the version suffix breaks them. The schema version should still reach the person running the command, just not mixed into the machine-readable stdout lines.

Today `InfoCommand::execute` writes, for every open table, the file name, the row count from `TableFiles::rowCount`, the literal " versione " and `schemaVersion` on one stdout line. Anything parsing stdout gets a trailing field it doesn't expect. I want stdout to go back to just the file name and row count. I'll send the version to `context.err` as a separate human-oriented line ("FILE: versione N della struttura"), so the information isn't lost. Dropping the version entirely would be simpler, but it's useful for diagnosing structure mismatches. Adding a flag would still leave the default output polluted. Tables that aren't open take a separate path further down, which I'm not touching.

The tests that assert on `info` output need updating. In the register test, stdout should contain "RICHIESTE.DAT 120\nRICHIEDENTI.DAT 300\n". In the backup repair test, stdout should start with "DENUNCE.DAT 0\n". Those tests should pin the exact stdout lines with no version text. A check that stderr carries the version line would also be worth adding.